The check that every message box (a notice, an error and a confirmation, each with very short text) is wide enough to show its bold title between the title bar's buttons runs as its own test, with its own program folder set up just for it. It repeats setup the main-window walkthrough already does. I want the same check kept, with the same failure message, but run as part of that walkthrough. It should come before the walkthrough's final step, where the program's event loop ends, so the suite has fewer separate setups.

Today boxesAreWideEnoughForTheirTitles builds a ProgramFolder and then opens three boxes in turn: prompts::notice with "Hi", prompts::error with "No" and prompts::confirm with "Go?". For each one, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget. It measures the window title in a bold copy of the widget's font and adds six times the style's PM_TitleBarHeight. It records the widget's width and rejects the dialog. After the box returns, QVERIFY2 checks that the width is at least that room and reports title, width and room if it is not.

Nothing in the check depends on having a fresh folder. The mainWindow test already runs with a program set up, since it reads app().dataFolder() for the About text. I'll confirm how that setup is made. So I'll move the loop unchanged into mainWindow and drop the standalone slot with its ProgramFolder. The same kind of merge is happening in another test file, where a sealing check is folded into a neighbouring test. The aim is the same: fewer slots, each paying for its own setup.

Placement matters. The loop has to run after the About-box checks and before the closing part that spies on Application::leaving and ends the event loop with Ctrl+Q. Once that part starts, the program is on its way out and a modal box would get in the way or never show. The loop must also start with no other modal widget open. Otherwise activeModalWidget could return a leftover dialog instead of the new box, and the qobject_cast to QDialog and the measurement would apply to the wrong window. The earlier About step seems to have closed its box by the time its text is checked, but I'll make sure of that.

The test should still pin down the same thing: for each of the three boxes, width is at least bold title advance plus six title-bar heights. The failure message names the offending title, so a failing box is still easy to spot inside the larger test.